The layout designer draws report objects with its own painting code, and that code does not match what prints. A picture fills its whole box in the designer but prints fitted to its aspect ratio at the top left. A framed object shows only the designer's dotted guide and never its real frame in ink. Colours and text placement are worked out separately, so they can drift too. Users lay out a report by eye and then find the printout looks different. The designer should show each object exactly as it prints, keeping only its own editing aids.

The graphics item's paint method repeats the printer's work by hand. It fills with colorOf, falling back to white for a bad name, where the printer passes the name straight to QColor. It stretches the picture over the whole rect, where the printer fits it with KeepAspectRatio. It builds its own horizontal alignment and adds AlignVCenter, where the printer uses alignment(o). It never draws the object's frame, and it always draws a gray dotted or blue outline instead. Every rule written twice can drift apart, and some already have.

So I will stop copying the logic. I will move the printer's per-object body out of paintPage into LayoutPainter::paintObject and have the item call it. Fixing each difference in the designer by hand would only start the drift again. The item wraps its object in a PreparedObject, passes m_object.text as the text, and sets geometry to the item's rect() so drawing lands in item coordinates. Scale 1.0 keeps the line pen at max(1.0, s), which is 1, as before. colorOf then has no users and goes away. The designer still adds its own aids: the "Resim" note over an empty picture, the blue outline and resize corner when selected, and the dotted gray outline only when the object has no frame, because a real frame already shows the box.

The shared body needs two fixes before the designer can use it. The text branch calls setClipRect(r), which replaces any existing clip, and the frame code then calls setClipping(false), which would throw away the clip the view sets for its exposed area. I will clip text with Qt::IntersectClip inside its own save/restore. That way the frame needs no clip reset at all. The frame also gets an explicit NoBrush, because the designer's painter may carry a brush into the call. paintPage becomes a simple loop over paintObject.

A test should paint a framed text object into a QImage through paintObject with a narrower clip already set. No text should land outside that clip, and the frame should be drawn in the ink colour. A wide image in a tall box should come out fitted at the top left, not stretched. A printed page should look the same as before, apart from the clip now intersecting with the device's own.